The blit-choice and image-acceptance code has lines that run past the project's column limit, so the source no longer matches what the formatter produces. That makes formatter checks fail and adds noise to later reviews. I want this file brought back in line with the formatter's output, with no change in behaviour, as part of the same tidy-up across the software renderer.

Two statements here are too long. In ReadBlitChoice, the assignment of c.modeIndex calls blend::SelectModeIndex with the blend mode, c.in.param and c.palettised on a single line. In AcceptsBlitImages, the early return for a colour-type mismatch, a palettised destination or a destination with alpha sits on the same line as its condition. Neither changes the logic. Both simply overflow the width the formatter enforces, and the same calls in the fill and line drawing code need the same treatment.

I could shorten them by adding a local variable or splitting the condition, but that would stop being a purely mechanical change and could drift from what the formatter produces on its own. So I take the formatter's wrapping exactly. The whole call goes on a continuation line after the assignment, and the unbraced return goes on its own indented line, so a later formatter run leaves the file alone. No test needs to change. The code should build exactly as before, and a dry run of the formatter over the file should report nothing.